When the vocabulary editor is open with edits that have not been saved, nothing marks the section as holding unsaved work, so leaving it can lose those edits without a warning. The vocabulary section should report unsaved edits the way the other sections now do.

The vocabulary section's header already takes the edited record's table and rowid, m_editTable and m_editRowid, when the editor opens. It overrides search and applySkin, but it has no override of hasUnsavedChanges, so it cannot say whether the editor differs from what it held at opening. The words, differences and phrases sections are getting the same override. Each keeps an optional snapshot taken when the editor opens and cleared when it closes.

I am following that pattern. This section already has a VocabularyDraft describing the editor's fields, so I store a std::optional<VocabularyDraft> instead of a QStringList, and I need the <optional> include. The snapshot is probably taken right after VocabularyNew and VocabularyEdit open the editor, and reset in closeEditor. hasUnsavedChanges should be true only while editorOpen() holds, a snapshot exists, and the current draft differs from it. That needs VocabularyDraft to support comparison, which still needs a look.

A test should pin down three things. A freshly opened editor reports no changes. Any edited field reports changes. After closing, whether by save or cancel, it reports none again.